The way a single byte is written as a C escape (the backslash, named escapes for the control characters from \a to \r, and \xNN for any other byte) is coded twice: once in the console output and again in the syslog writer. The two copies can drift apart, so the dry run and the log could end up showing the same byte differently. I want one shared definition that both use, with output unchanged everywhere.

The console code keeps its escape helper, escape_one, private in an anonymous namespace. It escapes the backslash as "\\", bytes 7 to 13 by name, and anything else as \x with two hex digits. The syslog writer's escape_byte repeats the same hex and named tables and adds one case of its own: the quote becomes "\"" inside a quoted value. It still handles the comma in a list item itself, and that comma falls through to the hex form.

I'll make the console helper public as c_escape, declared in the console header (which then needs cstddef for std::size_t), and mark it noexcept, since print_parts is noexcept and calls it. The quote case goes into the shared function, so escape_byte can keep its own test for which bytes pass through unchanged and hand everything else to c_escape. Leaving the quote to the syslog side would mean keeping a second branch there, and that is the duplication I'm trying to remove. Adding the quote does not change what the console writes: escaped, print_notice and print_parts call the helper only for control characters or the backslash, so a quote never reaches it. The comma still comes out as \x2c, the same as before. The output buffer still needs 4 bytes.

Tests should check that syslog and console escapes come out the same as before for a backslash, a quote in a quoted value, a comma in a list item, a newline and ESC. Separately, the test files repeat the same helpers: voluntary_switches, family, child_pid and the child-killing TearDown. I'll move them into the shared launch fixture.